The linear (screen-reader) output reads text-screen rows exactly as drawn. A listener hears check marks, "==>" arrows, rules of stars, dashes or equals signs, and "(C)ontinue" read letter by letter. Rows should be spoken as words, with key hints named clearly and separate items set apart.

Today readable_row already blanks out box-drawing and block characters and drops trailing blanks. Everything else on the row goes out verbatim: decoration like "√", "==>", and long runs of * - = used as rules. Key hints such as "(C)ontinue" or "(P) PRINT" are also printed as typed, and a speech synthesizer mangles them. I'll declare a second step next to readable_row, spoken_row, which takes the readable row as a string_view. It returns what should be said, or an empty string when only decoration remains, so the caller can skip the line entirely.

Runs of three or more rule characters count as a wide gap. Blank runs of at least three also become ", " unless the last thing said ends in ':'. Leading blanks vanish. A "(X)" key followed by a letter becomes "X: " plus the letter in the following word's case, so "(C)ontinue" becomes "C: continue". The host's write_screen filters lines through it. Tests should pin down these outputs and also short text such as "(a)".